On waltzes where every beat sounds and nothing sounds between the beats, such as oom-pah accompaniment or a melody note on each beat, the offline analyser's beat tracker locks onto the beats as its pulses. The accent then falls on every third pulse, the same pattern a compound meter gives, and the song is reported with the wrong beat layout. Such waltzes should come out like any other simple meter, three beats to a bar with half beats between them. Real compound songs (6/8, 12/8) should be unaffected, and so should songs whose meter the caller already declares as compound.

At the moment, analyseAndReport flushes the generator and goes straight to analyse() and emitReports. It uses the pulses from getBeatFrames exactly as the tracker gives them. In every other simple meter the beats are every second pulse. In a waltz with sound on each beat and nothing between, the tracker's pulses are the beats themselves. The accent every third pulse then looks like a compound meter, and the later meter and bar estimation reasons from the wrong grid.

What I want is to decide once, early, whether the pulses are beats. If they are, I insert the missing half beats so the downstream code sees the usual two pulses per beat. accentedPulsesPerBeat already tells me when accents fall every third pulse, but that test alone can't tell a waltz from 6/8. The difference is in the pulses between the accents. In compound meter they are passing eighths with little new sound. In a waltz they are beats with their own chords. So pulsesAreBeats needs three things to hold: accentedPulsesPerBeat returns 3, the pulse rate is at most kMostBeatsPerMinute (200), and the mean rise of the two unaccented positions is above kLeastBeatShare, a seventh of the accented one. For the rate I take the median gap between found pulses and convert it with kSampleRate and blockSize_. For the rises I run pulseRises over an OctaveProfile feature. When the caller gives MeterCompound, or there are fewer than two pulses, I leave the choice undecided and do nothing.

The decision lives in halfPulses_ and persists across stretches, because analyseAndReport runs repeatedly and the first stretch should set it. If the answer is Placed, I also fill in meterCode_ as MeterSimple and beatsPerBar_ as 3, but only where the caller left them unset. I don't pick the downbeat phase here; the chord path already decides where harmony turns. Both fields need resetting in init next to frameCount_.

Doubling across stretch boundaries is the awkward part. withHalfPulses adds a midpoint between each pair, and one after the last pulse when the following pulse is known. I estimate that next pulse as twice the last minus the one before it. The trailing midpoint can land at or beyond numFrames(). In that case I carry it, relative to the next stretch, in carriedHalfPulse_ and put it at the front of the next list, provided it comes before that stretch's first found pulse. Pulses only one frame apart get no midpoint. The doubled list goes back through flushAtBeats. I still need to check that flushAtBeats accepts a replacement list and that frame numbering restarts per stretch, which the carry arithmetic assumes.

Tests should pin down pulsesAreBeats on repeated bars: oom-pah at 150 and melody-on-every-beat at 165 come out as beats. 6/8 and 12/8 with weak middle pulses come out false, as does a waltz grid at 250 per minute, a two-pulse accent, and silence. Each case should hold for every starting phase and rotation. For withHalfPulses I'd test the trailing half with and without `next`, the no-room case, and empty input.